The software licence audit reports window only fits the size it opens at. When the user resizes or maximises it, the controls stay where they were: the grid does not widen or narrow with the window, the bottom row of buttons can be cut off or left far above the bottom edge, and the heading is no longer centred. The window can also be dragged smaller than its layout can work at. The layout should follow the window at any size, the grid's columns should keep filling it, and the window should not shrink below the smallest desktop the layout is designed for, or below the screen if that is smaller.

Right now `PlaceWindow` sizes the window to the screen's available area, less the title bar and 50 twips in height, and moves it to the area's top left. `LayOut` then works out the grid height from the window height and places the buttons. After that nothing updates the layout, because `FrmRep` has no resize handler. `LayOut` only places `m_dbGrid1`. The other two grids are placed in `ShowView` and `ShowAuditView` just before they are shown. So any size change after opening leaves the grids, the panels and `m_label1` at their old positions.

I will override `resizeEvent` so that it runs `LayOut` and `PlacePanels` again and re-centres `m_label1` horizontally. The same event also fires during the resize inside `PlaceWindow`, which probably happens before the controls exist. I will guard on `m_log`, which I expect `Load` sets before it lays things out. I still need to check that this holds. Because the layout now follows every resize, `LayOut` should place all three grids: `m_dbGrid1`, `m_dbGrid5` and `m_dbGrid6`. A hidden grid is then already the right size when it appears, and the per-view `PlaceGrid` calls in `ShowView` and `ShowAuditView` become redundant. I prefer this to keeping those calls and placing only the visible grid on resize, because that would spread the placing across two places.

For the lower bound I will set a minimum size in `PlaceWindow` from a 1024 by 700 desktop. Each dimension is clamped to the available area, and the height also loses the same title-bar-plus-50-twips amount that the full size loses. A small screen then still gets a window that fits. There is one edge case: on a screen smaller than the reference desktop, the minimum equals the opening size in the clamped dimension, so the user cannot shrink the window there at all. That is acceptable.

Moving the grid is not enough on its own, because its column widths were computed once. The grid class needs to remember the last column rule it applied, re-run it after its own resize, and queue that call so the view and its scroll bars have settled first. `roomForColumns` should always leave room for the vertical scroll bar, so the result does not depend on whether the rows have arrived yet. `shareWidth` should not make a column narrower than its caption.

A test should resize the shown window to 1600×1000, then to 1024×700, then back, processing events each time. At each size it should check that every button and `Label1` lies inside the window. It should check that `DBGrid1` is the window width minus 400 twips, within a couple of pixels. It should check that `Command8` sits below the grid and within four button heights of the bottom, and that the columns add up to more than nine tenths of the viewport. Finally, asking for 640×400 should leave the width at the smaller of 1024 and the screen width.